The help window opened from the main window's Command6 button should show its three notes, its heading and its button caption in full. Today nothing checks this, so a note could lose a wrapped line at its designed size, or the heading or button text could be clipped, without anyone noticing. The window should present every piece of text whole, and a test should guard that.

Form4 holds three wrapped notes (Label2, Label3, Label4), a heading Label1 and a button Command1, each at a fixed designed geometry. The existing help test only checks that the shipped help fits List1 without a horizontal scrollbar. The notes themselves are never checked. A fixed-height QLabel with wrapping just cuts off whatever does not fit, so a font or wording change could silently drop a line. I'll add a test alongside the Form2 caption check that opens Form4 through Command6 with a minimal help.dat. For each note it compares heightForWidth at the label's current width against the label's height, because that measures wrapped text. For the single-line heading, sizeHint width against actual width is enough.

For the button, sizeHint would include style padding that the designed width may not allow, so I measure the text advance with the button's font metrics. I require it to be strictly less than the width minus 8, which leaves room for the frame. The failure message names the label and gives both pixel figures, so a regression is easy to read. The test also asserts that no message box appeared, as the neighbouring tests do. If a note fails, the fix belongs in Form4's layout or text, not in the test.